Importing a worksheet silently changes numbers the device's records cannot hold. A thickness, edge width, contact end or work function such as 1e-300 or 4.9e-324 comes through as 0, and a contact number like "1e-39" or "2.5" is read as a different whole number. The user gets a wrong device and no warning. Each such cell should be reported by name, saying the value is too close to 0 or not a whole contact number, while a whole number written with an exponent, such as "2e0", should still import as contact 2.

Today a number cell passes if its text is any finite double, and `CheckedNumber` complains only with "is not a number". The records are floats, so any nonzero value below FLT_MIN, 1.1754944e-38, ends up as 0 or as a float denormal. The contact number is copied into the statement as lowercased text, so "1e-39" is written as `contact_num=1e-39`, which is read as 1. The number check is being tightened to reject nonzero values below FLT_MIN. Rejected cells get a message of their own, and a contact number must be a whole int that is written out formatted. Now the bad-cell table needs cases that fix all of this in place.

The cases I want follow from the limit. For a layer's thickness I check 1e-300, which is far below the limit, then 1e-46, which is below even the smallest float denormal, then 1e-39, which a float holds only as a denormal with few digits. All three should give the existing thickness message, "is not a thickness (a number), so nothing is imported", and no "d=". In an edge-width list, only the middle value '1e-300' should be reported with the new too-close-to-0 text. The rest of the statement, "d=0.5 upper_w1=3 n=4", probably still comes through, with no lower_w1. The contact end 4.9e-324 is the smallest double, and the work function -1e-300 covers a negative value. Each of these names its cell and has its key left out.

The too-close-to-0 wording appears in several expectations, so I keep it once as a constant in the test. It has to match `NumberFault` word for word, limit included. Reusing "is not a number" for these cells would mislead, because they are numbers, just ones the device cannot hold.

For contact numbers, "1e-39" and "2.5" should each give "is not a whole contact number", while the contact's line, probably ending "contact_type=ohmic", is still written, with no `contact_num`. I don't want to reject exponents outright. "2e0" should give no report and import as `contact_num=2`, and the case should check that the text "2e0" itself does not appear in the output. That confirms the value is written from the parsed int, not copied from the cell.